Recording a finished batch of saved pictures means juggling the account catalogue and the download history separately: callers must locate the catalogue file, remove or open it, and then call a free function with both. Recording should go through one per-account object that owns both, so callers (the CLI crawl, this test fixture) cannot get them out of step.

Right now the test's setup builds a TDownloadHistory, derives a TCatalogue from TCatalogue::PathFor(history.AccountFolder(kUser)), removes its file, opens it explicitly, and then hands catalogue, history, user, group and album to the free RecordPictures function. The CLI's Crawl takes no archive at all, so it presumably does the same wiring internally. I want TAccountArchive, built from the history, the user and the save folder, to own that pairing: it exposes CataloguePath() for cleanup and RecordBatch(group, album, saved, removed, walk), where the walk token comes from BeginWalk(group). That makes the start of a group's walk explicit rather than implied by the first record, which a shared object needs once several batches go through it.

In this fixture I build the archive before removing the catalogue and history files, and I drop the explicit Open(), so the archive probably opens its catalogue lazily; I should confirm that a file deleted after construction is recreated cleanly. Crawl gains a TAccountArchive pointer, null for a dry run, and its callers must change too. The test still has to prove that the two recorded pictures are listed and fetched again.